The path-settings tests hard-code "/" as the separator when they build expected paths. They also assume that folder names differing only in letter case are different folders. That holds on Linux but not on Windows. There, the expected strings don't match how the code joins paths, and the letter-case case is wrong, so the suite can't pass on a Windows build. The settings-folder tests and the system format services tests have the same problem. The tests should state their expectations in the host's own path spelling, so the same suite passes on both POSIX and Windows.

Today the PathSettings tests build the expected paths inside the settings folder by string concatenation, such as settingsFolder + "/Ziel/Sub" or settingsFolder + "/bin/mkisofs". They also pass forward-slash relative paths straight to root.file(). The production code probably joins with the system separator, so on Windows it would produce backslashes. The stored relative value "Ziel/Sub" and the read-back absolute value would then never equal what the test expects. The cause sits in the tests, not in the relative/absolute logic: they hard-code one platform's spelling.

I want the tests to express their intent, "this relative path under that folder", in whatever form the platform uses. Two tools cover this. Paths.h already supplies JoinPath and PathSeparator(), and I'll use those instead of "+ '/'". For the multi-segment literals such as "Ziel/Sub", "images/one.iso" and "Talvex/bin/mkisofs", I'll add a small local helper, Native, that rewrites '/' to PathSeparator(). That keeps the literals readable. The folder() and file() fixtures pass their argument through Native before calling root.file(), so callers can keep writing "Talvex/bin/mkisofs". I could route every case through nested JoinPath calls instead, but that buries the table of cases in noise. Making TempFolder normalise separators would hide the question inside a fake that other tests share.

The letter-case case needs care. The entry root.file("talvex/x") checks that a path differing from the settings folder only in case isn't treated as inside it. On Windows, names ignore case, so that path really is inside the settings folder, and the expectation is simply false there. I'll skip that one case when kNativePathStyle is PathStyle::Windows. I'll pick it out by checking whether c.written starts with root.file("talvex"). I won't change the expectation, because I don't want to pin down Windows behaviour in a test written around the POSIX rule. The "TalvexAlt" case, which shares the prefix but not the folder, still applies on both systems and stays. The "na" case keeps its meaning: a path that would read back as the "nothing remembered" sentinel must stay absolute. It is now built with JoinPath.

Elsewhere, the mkisofs check computes JoinPath(settingsFolder, Native("bin/mkisofs")) once and compares both reads against it. The existence check still flips from "na" to the full path once the file is created. The image history test names its two files up front and compares the history against them. The RememberScript case check now passes its "jobs/X.RCJ" path through Native. Its expectation is unchanged: the stored list stays byte-identical. I'm leaving that as is, but on Windows it probably holds for a different reason, since the names are the same file there.

The same pattern belongs in the neighbouring tests. FindSettingsFolder tests should use JoinPath for the candidate folder, SettingsFilePath for the ini file, and IncludeTrailingSeparator for the trailing-slash variant. The SystemFormatServices log-file checks should use JoinPath with the fixture folders. Its toCodePagePath check with a UTF-8 name only holds on POSIX, because Windows converts to its ANSI code page, so I'll guard it by path style.

The tests should still pin down the same behaviour as before. Paths under the settings folder are stored relative and read back absolute. The folder itself is stored as an empty string. Prefix-sharing siblings and the sentinel-like path stay absolute. Existence checks depend on the real file. Each expected string now follows the host's separator rules.